Preview pictures and contrast readings can disagree with what the greeter really draws. If the X server's pointer happens to rest on a button that restyles itself on hover, that hover colour ends up in the captured picture, so a screenshot depends on where the mouse was. In the password dialog, the text fields are white under their style sheet, but their readings should be checked against that white rather than whatever the palette says, and the "New password" text should be among what gets measured. Pictures should show no hover, and field readings should reflect the drawn background.

Today passwordDialogIsReadable goes through the readings of the dialog, checks each one with ContrastMeter::passes and collects the texts. At the end it only requires "OK" and "Password unchanged" to be among them. That leaves two things unchecked. One is whether a QLineEdit reading uses the background the style sheet paints or the palette's. The other is whether "New password" is measured at all. I want the test to require that every QLineEdit reading has a background of #ffffff. Its stored ratio must also equal ContrastMeter::ratio of its own foreground and background, so a white background cannot sit beside a ratio computed from some other colour. "New password" joins the required texts. The meter probably needs work so that it resolves the style-sheet background for fields, and that still needs a look.

The second problem is capture. Grabbing the host renders widgets in their current state, and one under the real pointer is painted with its :hover rule. I could move the pointer away before every capture, but that fights the user's own mouse and is fragile. I would rather have the capture in PreviewStates draw widgets as if nothing were hovered.

The new test places a QPushButton with a #204060 normal background and a #C04000 hover background on the panel at a fixed geometry. It moves the mouse onto it and waits with QTRY_VERIFY until underMouse() is true, so hover is really in effect. Then it captures and reads a pixel near the top-left corner. That point is mapped into the host widget and scaled by the picture's devicePixelRatio, so high-DPI setups read the right pixel. The pixel must be #204060. Afterwards the pointer moves back to the host's corner and the button is deleted, so later tests do not inherit a hovered widget.